While a map is being previewed from the chooser menu, the host can do more than destroy the instance, destroy the dialog, or load a preset. It can also open another instance's editor dialog, or open this same instance's dialog again, while the preview is still running. Today these cases are not covered. The previewed map could leak into the saved state or be lost. After the menu closes, the instance should hold exactly the map it had before the preview began, just as it does when only the dialog is destroyed.

The test TheHostActingDuringThePreview opens the dialog on the instance's own map. It walks the menu into the chooser and moves down one entry so a map is previewed. At that moment it performs one host action: resetting the instance, destroying the dialog, or loading a preset. It then right-clicks the editor to dismiss the menu and checks two things: that no message boxes appeared, and what the instance saves. Only DestroyDialog and LoadPreset have their state checked. Opening dialogs during the preview is never exercised. Dialog state is probably tracked per instance or globally, so a second dialog for another instance, or a fresh one for the same instance, could disturb the restore of the previewed map.

I'll add two actions, OpenOther and Reopen. OpenOther needs a second Instance that lives for the whole iteration. The dialog opened mid-walk has to be captured in the check lambda so it can be cleaned up afterwards. Reopen calls open on *fx itself. I am making the expectation a general rule rather than adding more per-action branches. LoadPreset expects the loaded state. Every action other than DestroyInstance and LoadPreset expects the save to match `before`. DestroyInstance still checks nothing, because fx is gone.

Cleanup has to handle both the original and the second window. Either one may be null or already destroyed, so each gets an IsWindow check. The Host enum probably needs the two new values. The production code may also need work so that opening a dialog during a preview restores the previewed map rather than keeping it. That still needs a look.